Every record set and every selection keeps its own cache of prepared statements. On one connection, many open record sets or selections running the same SQL each prepare it again, so the server holds a separate prepared statement per object. Each object also has to track connection generations to drop stale statements after a reconnect. Prepared statements should be kept once per database session and shared by all users of that session. They must still be discarded when the session changes.

Right now CDaoRecordset::Private::Prepared and CDaoSelection::Prepared each own an unordered_map from SQL text to a forward-only QSqlQuery. Each compares its stored nGeneration against pDB->Generation() and clears the map when the connection has been replaced. The record set also clears its map in Start and Close. That gives duplicate preparations per object and duplicated generation bookkeeping. I'm moving the cache into CDaoDatabase::Private as one map. A public CDaoDatabase::Prepared(sql) prepares on first use and throws through DaoSql::Throw if preparing fails. Both callers just forward to it, so their maps, generation fields and the memory and unordered_map includes go away.

Sharing is sound only because each use of a statement runs to its end before the next one starts. I'll say that in the comment next to the map. Invalidation moves to the database. ClearStatements, which already drops the delete statements and the control query, now clears the shared map too. I expect that path to run on reconnect, which would replace the per-object generation check, but that needs a check. Execute also clears the map, because an arbitrary statement of ours may alter a table a cached statement depends on.

Recover also changes. A statement prepared before the server dropped can fail with the server's final error while the connection still reports open. So when it looks open, I run a plain SELECT 1, and give up recovery if that succeeds or if the connection still reports open after it. Tests should cover two open record sets reusing one statement, a rerun after Execute, and recovery after a server restart mid-session.